The program icon ships as a Qt resource (icon.qrc) compiled into a static library, and it only survives linking because startup code forces the resource in by name. This is fragile: if the linker drops it, windows lose their icon without any error. The icon sizes should be embedded so that they are always present and always decode, with no dependence on Qt's resource system.

Right now ProgramIcon first calls InitialiseIconResource. That wrapper has to sit outside the namespace because Q_INIT_RESOURCE requires it. The function then adds ":/icons/smsdock-N.png" for each size from 16 to 256, giving each an explicit QSize. If the resource object is missing, addFile fails silently and the icon is empty. I want the PNG bytes compiled directly into the Qt backend, with a lookup by file name, which I'll call qt::IconFile. For each size I load those bytes into a QPixmap with loadFromData as PNG, and I add the pixmap only when decoding succeeds, so one broken entry cannot add a null pixmap. addPixmap takes its size from the image, so I no longer pass one.

The same change affects the picture box. Its built-in pictures now probably arrive as bytes in description.picture rather than as a path. So LoadBuiltInPicture and its QFile read become a plain check that the bytes decode. The appearance test's comment needs updating. That test should confirm that the window icon offers every listed size and that each size decodes.